Today the editor decodes the same photo file again whenever the view page shows a set or Edit opens it, even though the new-photo page already holds that exact photo. The whole image is re-read, and a second large decode sits beside the first. What is wanted is to reuse the photo already in hand while its file is unchanged and the canvas is the same. A file that has been rewritten must still be loaded fresh.

Right now LoadCurrentPhoto always resets CurrentPhoto and calls LoadPaddedPhoto. RenderPhotoSet also always loads set.Effects.PhotoFile itself. Nothing records what the held photo came from, so no caller can tell whether a reload would give the same pixels. Comparing paths alone is not enough, because the user can overwrite the file. So in this header I declare a file stamp: volume serial, file index, size and last-write time. The stamp is taken just before the load, so a write during or after the load no longer matches it. I open the file for attributes only, so that another program's sharing mode does not make the check fail. A photo source is the path, the portrait flag and an optional stamp. SamePhotoSource holds only when the held source has a stamp and equals the wanted one. This way a failed load, or a file that cannot be looked at, never counts as a match.

Callers then need to keep CurrentPhotoSource beside CurrentPhoto. They set it only when LastPhotoStatus is Ok, and clear it on teardown. When the photo is reused, LastPhotoStatus is set to Ok. RenderPhotoSet gets an overload taking a held photo, with a Release hook so that two large photos are never held at once. A test should count read opens of the file, expect zero while the file is unchanged, and expect a fresh load with the new pixels once it is rewritten.